The player controller has no per-frame body update. A jump takes off but is never carried through: the height doesn't rise and fall under gravity, and there is no landing. Nothing stops the player from walking off the edge of the arena. The world-drawing code also has no single place that sets the camera at the player's eye. We need jumps to arc and land, the player kept inside the arena, and a reusable way to load the eye camera, with the rotation and translation also available separately.

Right now this file holds mouse look, walking, jump take-off, and crouch and stand-up steps. StandUpStep already reads game.jumpHeight, restoring moveSpeed only while jumpHeight is at or below zero. Nothing ever adds game.jumpVelocity into jumpHeight or decays it, so once a jump starts it never resolves. I'll add a BodyStep that integrates the height by the velocity. While airborne (jumpHeight above zero) it takes 0.001 off the velocity each frame and bleeds moveSpeed by 0.0005, but only while moveSpeed is above 0.02, so the player keeps some air control. On landing I zero the velocity but deliberately don't snap the height to 0. It can stay slightly negative, and StandUpStep's "<= 0" check already handles that. After the jump step I clamp playerX and playerZ separately to ±arenaBound, a new constant of 19.5. A box clamp fits a square arena and costs less than a radial one.

For the camera, the world drawer needs the view loaded once per frame. ApplyCamera does glLoadIdentity, then pitch about X, then -yaw about Y, then translates by minus the eye position, where eye height is eyeHeight plus jumpHeight. I'm splitting rotation and translation into their own functions because some passes probably want rotation only (a skybox, for example). The header gets all four declarations. Tests should pin down that a jump rises, peaks and returns with the velocity zeroed, that moveSpeed stops bleeding in the air once it is at or below 0.02, and that positions just past ±19.5 clamp exactly to the bound.